The memory estimate for a run charges each thread a flat 256 KiB besides its grids, whatever the page size. On systems with 64 KiB pages, such as POWER, a thread actually uses about 2.4 MiB. The check therefore overestimates how many threads fit and can start runs that run out of memory. The per-thread cost should grow with the page size so the thread count stays realistic.

Right now run_memory_need multiplies threads by the fixed thread_memory_allowance of 256 * 1024 bytes. Then it adds the grids, process_memory_reserve and the page tables for the grids. Only the page-table term depends on page_size. The allowance assumes 4 KiB pages, but a thread touches a roughly fixed number of pages, and each costs a whole page. With 64 KiB pages, about 2.4 MiB a thread is measured, far above the allowance. I can't just raise the constant, because that would shrink thread counts on 4 KiB systems for no reason. Instead I'll charge 48 pages per thread, with thread_memory_allowance as the floor. The cutover is page_size > thread_memory_allowance / 48. At 4 KiB, and at 5 KiB, 48 pages stay below the allowance, so the allowance applies. At 64 KiB the charge is 3 MiB, a little above the measurement.

The new function is constexpr and sits in the header next to the allowance. The documentation of run_memory_need should name it instead of the allowance. The product threads * need still goes through __builtin_mul_overflow, but 48 * page_size inside thread_memory_need is not checked, so a huge page_size can wrap there instead of saturating the result. Tests should pin down the allowance at 4096 and 5 * 1024, exactly 3 MiB at 65536, and a full run_memory_need sum at 64 KiB pages.